Closing a line in the paragraph placer is one long function that measures the content width, works out the line's vertical metrics, aligns it, places glyphs, atomic boxes and link pieces, cuts the glyph runs and appends the line. Its numbered comments run out of order (2, 1, 3, 4, 5, 6), and a flag to skip glyph placement adds nesting that is hard to follow. I want this split into clearly named steps, run in order, so each can be read and changed alone. Measured widths and placed lines must come out exactly as they do now.

Today `Placer::flush` takes the words [begin, end) and does everything inline. It first sums the content width, letting trailing white space and trailing hard breaks hang. In measure-only mode, with `lines` null, it records `widest`, resets `used` and returns. Otherwise it computes ascent, descent, height (starting at `strut`) and the glyph count, then derives the baseline from half the leading. It picks a pen offset for right or centre alignment, and then, only if the `glyphs` flag is set, places glyphs into `s.line_glyphs`, marks runs in `s.run_marks`, places atomic boxes, builds link pieces and copies each marked run into `runs`. Last it fills in and appends the `InlineLine` and asks for the next band. The comment numbering no longer matches the order of the code, and the body is nested deep under `if (glyphs)`.

I want `flush` to become a short driver over named steps: a content-width function, a metrics function returning a small struct with ascent, descent, height, baseline and glyph count, an alignment offset, a word-placing function, a glyph-run cutter and a line closer. Bundling the vertical metrics in one struct is better than passing five loose floats or making them members of `Placer`. They belong to one line only, and keeping them off the object stops a stale value from leaking into the next flush. The helpers that only read state can be const. The early return for measuring stays in `flush` after the width step, so measuring still never touches metrics or glyphs.

I also mean to drop the `glyphs` member. Once it is gone, a line that is not being measured always gets its glyphs and atomic placements. Before I delete it I have to check every place a `Placer` is built. If any caller sets `glyphs = false`, this changes its results and that caller needs another route. If none does, the flag is dead and removing it is pure cleanup. It also ends a small confusion: inside the old placement loop, the local span of shaped glyphs was also named `glyphs` and shadowed the member.

The edge cases have to carry over exactly. The hanging-trailer loop must keep `last > 1`, so a line made only of a hard break still counts its first word. The metrics skip a segment whose run and face are those of the segment before it. Among atomics, only those that are not top- or bottom-aligned raise the ascent. Height goes through `finite_or` against ascent plus descent. Sub, super, middle, top, bottom and the default baseline placement for atomics must keep their formulas, now reading from the metrics struct. The `m.glyphs` count must match what placement writes, or `set.resize` would leave the buffer short. The overflow checks on run count and text size stay, now in the run cutter. The cutter's loop index `m` lives in its own function, so it no longer sits close to the metrics struct.

`place_words` calls `cut_glyph_runs` at its end with the number of glyphs placed, because the marks and scratch buffer live in `s` and the last run's end is `placed`. `close_line` takes the line by value and is moved into, then does the same bookkeeping as before: width, y, height, appending, and asking for the band. Since `runs` is dereferenced with no flag in front of it, any caller that gives `lines` must also give `runs`. I need to confirm that holds.

Tests should pin down identical output before and after. That covers `widest` in measure-only mode, and line widths, heights, y positions, glyph positions, atomic offsets for each vertical alignment, merged link pieces, and glyph-run boundaries with their texts, across left, right and centre alignment. Lines ending in spaces or hard breaks belong in the set too.